When two commands run at once on the same state file, for example two `setup get`s, one can overwrite what the other adds, so work is lost. Non-interactive commands should take turns on the file. The user should be told on stderr when a command is waiting. Interactive commands must not block others while the user works. Warnings about entries that are skipped while loading the file should also reach the user.

Today main opens the state file with StateFile::Open(state_path) and nothing else. Each command reads the file, works, and later saves. Two commands running side by side can both read the old contents, and whichever saves last drops the other's keys. The cure is to hold the file's lock from reading to saving, but only for commands that run to their end by themselves. Pages, panel, shell and sim can stay open as long as the user likes. If they held the lock, every other command would wait behind them. So I compute an interactive flag from those four subcommands and pass !interactive as the lock argument. I also pass &std::cerr so the waiting note has somewhere to go. Open waits one second, prints the note, then waits up to kLockWait in total.

The state file also now carries a warnings log for what the control skips while loading. OpenControl here has to receive state.Warnings(). The setup path and the Qt hosting path need the same argument. The Qt hosting path passes it to HostControl. Interactive saves still have to merge into the file as it is at the time of saving; the header says they do, but that probably still needs a check. A test should start two locking commands on one file and check that both keys survive. It should also check that an interactive session does not block a locking command.